When a damaged preferences file is replaced, a crash or a full disk partway through can leave no file or half a file, and a second copy of the program can open it meanwhile. The replacement should be all-or-nothing, stay locked throughout, and on failure keep the old file while this run saves nothing.

Today DeleteOldPrefsFileAndCreateNewEmptyOne moves the damaged file aside as .bak and then makes a new file holding every record that passes its own checks. While that happens, the path can name nothing or only part of a file. The lock taken on the old file also no longer covers whatever the path names. So a kill or a refused write can lose the player's records, and another copy of the program can slip in.

I mean to write the new file whole first, then swap it into place with the old one kept as .bak, holding the lock throughout. If the swap cannot be done, the old file stays as it is. The run then plays on the salvaged records with gPrefsReadOnly set, so the header comments on both need updating. The key file's locked Open probably has to check that the file it locked is still the one the path names, and retry if not. Tests should run each start in a child process and pin down four things: a killed or out-of-room replacement leaves the old file intact, the error 7 message names the recovered players, a second copy sees the file as locked, and a first file that cannot be written whole is not left behind.